When Hushmoor starts, it should add itself to the user's login items so that it comes back after the next login. Today the launch tests cover only the welcome panel, the radio and the power handshake, and nothing checks that this step runs or what it logs. We want the expected launch output to include the self-registration. We also want a check that start-up carries on when System Events refuses the request, because an app that quits or hangs over a denied login item would stop silencing Wi-Fi at sleep.

The launch table in this test file lists, for each scenario, the lines the controller should produce. A first launch gives the welcome panel, then the radio and acknowledgement lines. A launch without the wireless interface gives the airport error panel, and a refused sleep registration gives its own error panel. No scenario expects anything about login items. The controller now gets a second start-up step that makes sure the app is in the login items. In a private home whose login list starts empty, that step logs "log: INFO: added self to login items". Every expected sequence in the table has to account for that line.

Order matters. The new step is the second one, so the info line comes after the welcome panel when there is one and before everything else. That includes the error panels for a missing airport or a refused registration. Those launches still run the step before they fail, so they expect the welcome (if any), then the added line, then the panel. Later launches without a welcome simply start with the added line. The case where arguments skip the welcome used to expect no output at all, and now expects just that one line. Every case expects the line, which fits each launch starting from an empty login list, probably a fresh simulated home. That still needs a check in the fixture.

I am not writing a second table or a flag to hide the step from the old cases. Silencing it would hide the very behaviour that needs pinning down. A short named constant, kAdded, keeps the rows readable and puts the message text in one place, next to kWelcome and kNoAirport.

The important edge case is failure. System Events can refuse an application with -1743, which the simulator describes as the status of an app that may not be sent events. The supporting code has an environment variable, kSystemEventsFailureVariable, that a newly started System Events reads so that it refuses every event from the start. The new test marks the app as having run before and sets that variable to -1743. It then launches, posts kIOMessageCanSystemSleep, runs until idle, and unsets the variable again so later tests get a cooperative System Events.

The test expects two things. First, the error log line "log: ERROR (loginListContainsApp:N): LIAECopyLoginItems returned: -1743\n". The "N" probably stands where the log would carry a line number and the sink normalises it; that is worth confirming. Second, the acknowledgement "ack: 0xE0000270", which proves the power handler still answers. The test also expects exactly one deregistration on the recording power source. That shows registration and attachment happened as usual and the shut-down undid them once, so the refused login item neither aborted start-up nor skipped the sleep registration.

Other pieces have to line up with this. The System Events child must take its failure status from the environment when it starts. The simulated machine points application lookup at the build tree's System Events and stops it at teardown. The simulated home clears the failure variable and keeps the runtime folder short enough for socket paths. The controller itself must treat a refused login-items query as something to log, never as fatal.